This file does not match the project's formatting style. The access specifiers in `TLecteur` are flush against the left margin instead of being indented by two spaces. The `SepareEntrees` signature and the `std::sort` call in `TypesTravailBatch` run past the column limit. The file should be brought into line with the formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code itself is fine. `TLecteur` reads integers and text back with bounds checks. `SepareEntrees` splits arguments into inputs and options. `TypesTravailBatch` copies the registry and sorts it by `nom` using `std::strcmp`. The problem is purely layout. `public:` and `private:` sit at column zero, while the configured style probably wants them indented two spaces inside the class body. The `SepareEntrees` parameter list puts `std::string& erreur` on a line that is too long. The sort comparator lambda is pushed onto a continuation line that also exceeds the limit.

I'll apply what the formatter would emit rather than hand-picking a layout, so the next formatter run is a no-op. For the parameter list, that means moving `erreur` onto its own aligned line. For the sort, it means keeping the lambda header on the `std::sort` line and putting the `strcmp` body on its own line inside the braces. Nothing semantic may change: the comparison stays `strcmp(...) < 0`, the signatures keep their types and reference qualifiers, and the bounds check in `Entier` is untouched. Other files may need the same treatment, and I still need to look at them. No new test is warranted. The existing tests, plus a clean formatter check on this file, are enough to confirm nothing moved except whitespace.